The smart chapter finder decides on its own which heading lines become chapters, and the reader has no say and no view into why. Its heuristics miss some books. A heading repeated a few lines below goes unnoticed. A contents block at the end of a book is not found. Numbered headings with gaps filled by another form are not merged, and bare unnumbered titles are not picked up. I want the smart rules to find more kinds of heading groups. The reader should be able to see the groups found, with why each was kept or dropped, and to override the choice per book, including in the live preview.

Right now SmartChapters::build takes only the text and its length and writes the chapter list. The reasoning lives inside it: the Candidate struct nested in the class holds words, offset, length, the parsed HeadingLine, textBefore, keep and chosen. The family logic picks the single numbered form with the most members in a sound sequence. Volume lines and a coarser restarting level are the only additions it allows. Nothing outside can see which families existed or steer the pick. ChapterEntry and chapterTitle also sit in ChapterRules.h, so anything that needs an entry drags in the whole rules header.

I want families to be a concept of their own, in HeadingFamily.h. It will provide FamilyChoices (the reader's per-book picks) and HeadingFamilyReports (what was found, and whether each family was kept or dropped and why). build gets two optional pointers for these. The defaults are null, so existing callers keep getting the rules alone. The pointers pass straight through buildChapters, buildSmart, the manager's buildSmartList and ChapterPreview's job, and the preview keeps its own copies so the worker never touches caller state. Candidate moves out to HeadingCandidate.h as a plain struct, aliased inside the class, so the family code can work on candidates without reaching into SmartChapters. ChapterEntry and chapterTitle move to ChapterEntry.h, and this file and the manager include that instead of ChapterRules.h. I also widen the rules themselves, and the header comment needs to say so. A repeat can now sit a few short lines below the heading. A contents block can be at either end. Gap-filling lines of another form, sections under long parts and headings in stretches the main family skips can all join it. Bare titles count when set apart by indent, a mark or brackets, and under numbered chapters only if they open sections in nearly every chapter.

A null choices pointer must behave exactly as before the choices existed. A choice naming a family the book no longer has should be ignored, not crash. The report should be filled even when choices override the rules. The gap-filling rule must require an exact fit, or stray numbered lists will slip into the chapters.

Tests should pin these down. Build with and without choices on a book whose family winner is unambiguous and expect identical lists. Forcing a dropped family on should put it in the list, and the report should list every family with its reason. New cases are needed for a heading with a site title printed a line or two below it, contents at the end, and a second form filling gaps in the numbering. Whether other callers of ChapterRules.h relied on it for ChapterEntry still needs a look.